Tests that talk raw bytes to the server always open with the channel's TLS hello. There is no way to connect as a peer that sends plain TCP with no hello at all. We need that to check how the server treats a client that never speaks the channel.

Today RawConn opens a socket, sets the optional receive buffer and TCP_NODELAY, and then, when the port is positive and TlsChannelOffForTests is not set, calls TlsSocketOpen with a 3000 timeout. If that handshake fails, it closes the fd and leaves it at -1. So every raw test connection to a positive port, while TlsChannelOffForTests is not set, either finishes the handshake or is unusable. A test cannot hold a bare TCP socket against a server that expects the channel. I want a third constructor argument, channel, that defaults to true so existing callers keep their behaviour. When it is false, the TLS open is skipped and the plain fd stays open. A global switch like TlsChannelOffForTests would change every connection in the process, not just one.

With channel false, tls stays nullptr. The send, receive and close paths probably already branch on tls because of the test-off mode, but I should confirm they still work for a single plain connection while others use the channel. The unread bound on the server side is being tightened in the same piece of work, and the flood test's sample count is loosened. A test should pin down that a plain connection is refused or cut off without blocking the other clients.